The server settings tests build their expected trusted address lists by splitting a space-separated string and parsing each piece. That mirrors the very splitting the settings reader is supposed to do, and it dereferences each parse result unchecked. The expected lists should be spelled out range by range, so a row states plainly what the reader must produce and cannot share its mistakes.

Right now the file has a small helper, `ranges`, that takes a QByteArray, splits it on single spaces and appends `*AddressRange::parse(text)` for each part. Two rows use it. One is the full-settings row, whose expected `trustedAddresses` is "10.0.0.0/8 192.168.1.7". The other is the "bad range left out, the others kept" row, which expects only "10.1.0.0/16". The settings text being parsed in that row is also space-separated. So the expected value is built with the same kind of tokenising that the code under test should do. If the reader ever changed how it separates entries, the helper would hide that rather than catch it. The helper also dereferences the optional with no check. A typo in an expected range, or an empty token from a doubled or trailing space, would dereference an empty result instead of failing cleanly.

I'd rather drop the helper than harden it. With only a few ranges per row, brace-initialised lists of `*AddressRange::parse(...)` are short and show the exact element count and order. The expected values stay as they are: 10.0.0.0/8 and 192.168.1.7 in one row, 10.1.0.0/16 in the other. The rows still compare the whole list, order included, and the warning text for the rejected /33 prefix stays the same.